The watch screen works out the first and latest record of each operation with its own private helper. Listings have no shared way to do this grouping, so any listing that wants one row per operation has to copy the logic. The grouping should live with the listings and be usable from anywhere. It should keep operations in the order of their first record and accept an optional cap on how many it returns. The unused `bool withEnvs` overload of printEventsJson should also go.

Today the watch code has `latestStates`. It walks the records and keys a `std::map` by id. For each operation it keeps a `Running` struct holding the id, the name, the start time and a pointer to the latest record. Everything in that struct except the latest pointer comes from the first record. So a pair of pointers, first record and latest record, carries the same information with less duplication. I'll declare this pair as `OperationRecords` next to the listing printers and define `eachOperation` beside them. Watch can then alias `Running` to it and read the name and time through `.first`.

The helper takes an optional `count`, defaulting to `SIZE_MAX`, so callers like watch can cap the number of rows. Once the cap is reached, records with new ids are skipped. Records for operations already kept still move `.second` forward, so a capped operation still ends at its newest state. The header needs `<cstdint>` and `<utility>`, and `<map>` moves into the listings source.

The `withEnvs` overload of printEventsJson only builds an EnvWriter and forwards. I'll drop it; any caller probably still needs a look.

A test should pin down three things. Operations come out in order of first appearance. The pair points at the first and last record of each id. A small `count` drops late new ids without freezing the latest state of the ones already kept.